Drop the separate public TargetVersion entry point from TDatabaseScripts. Its rule, the newest recorded version when the record's tables match the current model and otherwise the version the next generation will record, belongs in the class comment. Only TableScript needs that target version, so callers should not see it as an operation of its own.

TableScript loads the model, refuses a model without a script through TDataBaseSql::CheckModel, and then calls the public static TargetVersion. TargetVersion builds a TRecordedModels over outputDir and hands it to the file-local targetVersion together with the model and prefix. That public method exists only to feed ModelVersionStatements inside TableScript. It is also the only reason the header forward-declares TProjectModel. I inline it: TableScript builds the TRecordedModels itself and calls targetVersion directly. The behaviour and the order stay the same, so the record is still read only after CheckModel passes. The header loses the declaration, its comment and the forward declaration. The class comment picks up the rule about which version is the target.

I still need to grep for any other callers of TDatabaseScripts::TargetVersion, since they would break. A test should pin down two cases. When the record's newest tables equal the model's, the script closes with the newest version. When they differ, it closes with the next version. A model without a script must still be refused before any record is read.